The stakes commands have their own way of opening the stakes file, of loading what checking a stake needs (the archive, the cost and prize settings, the rating) and of printing the grid's rows. Other command groups of the headless front end need the same things, and today they cannot reach them because these helpers are private to the stakes commands. The opening, the loading for checking and the row printing should be usable by the other command groups. The stakes commands should keep behaving as they do now, so that every command opens and prints stakes the same way.

Right now OpenStakes, LoadForChecking and PrintRows sit inside the anonymous namespace at the top of the stakes file, together with StakesHost. That namespace gives them internal linkage, so no other file can link against them. OpenStakes opens the stakes file the way the desktop program does at start-up, but leaves a file of an old version alone. LoadForChecking loads the archive, the settings and the rating and returns false when the host has counted errors. PrintRows prints the tab-joined grid cells of each stake, starting at a given index.

To share them I move the three functions out of the anonymous namespace and into quintar::cli proper. The anonymous namespace then opens only after them and still holds StakesHost, Finish and the rest. The alternative would be to copy them into the other command files, but I want one definition so the opening rules stay the same everywhere. PrintRows is too generic a name once the function has external linkage beside other command groups, so I rename it PrintStakeRows and update its callers in List (from row 0) and in Add (from the count before adding). I also drop the comment above LoadForChecking here, because the declaration in cli.h carries the documentation. StakesHost stays private, since only the stakes commands answer confirmations that way.

cli.h needs matching declarations. All three take Session or Context, which that header already defines, and the bodies do not change. A test should check that stakes list still prints the caption line followed by every row, and that stakes add prints only the newly added rows. Another command group calling these helpers should get the same output. With a second copy of the program holding the file, both paths should fail with the messages.